The test helper that reads the cloud agent's transmit log only reports the distinct times of a sensor's logged records. Any record sent more than once collapses into one entry. Tests need to see every transmission of a sensor's records, repeats included, to judge how often records reached the agent. Existing callers that want the distinct times should keep working unchanged.

Today `logged_record_times` walks /tmp/cloud_agent/transmit.log line by line. For each matching envelope it adds the record time, `BaseTime` / 1000 plus each point's `T`, into a `std::set<long long>`. The set removes duplicates, so a record sent twice looks the same as one sent once. Counting transmissions, or spotting repeats, is impossible from that result.

I could add a second function that returns a multiset or a vector. That would copy the whole parsing loop. Instead I move the loop into a template, `for_each_logged_record(id, fn)`, which calls `fn(time)` once per point for each time it appears in the log. `logged_record_times` then becomes a thin wrapper that inserts each time into its set, so its behaviour stays the same. Callers can pass a lambda that counts, sums or maps times to hit counts. The guard against a missing `Values` array (a null `points`) moves into the template unchanged. A test built on this should check that records answered while the agent was away show up in the log once it comes. It may probably also count per-time occurrences rather than only distinct times.